The liability-scale model for binary traits fits heritability and fixed effects directly on the caller's design columns. When a covariate has a large offset from zero, for example a birth year or an age in days, its column is close to parallel with the intercept. The fixed-effect directions the search explores are then nearly collinear, and the optimiser struggles or stalls. The fit should be as robust to covariate location and scale as it is for well-centred covariates. The coefficients, log-likelihood and member ordering that callers see should stay on the caller's original design.

Today LiabilityModel::build cuts each family's design rows straight from the caller's design matrix. The search then runs over (h2, beta) with beta in those raw columns. The objective calls loglik on the raw vector, and each start puts the probit of the prevalence into beta[0] with everything else at zero. record copies fit.x after the first entry back out as the coefficients. If a covariate column is something like 1990 plus a small variation, its direction and the intercept's are almost the same. The finite-difference fit then works on a badly conditioned surface. Nothing is wrong in the likelihood itself; the issue is only the parameterisation the search sees.

My fix is to run the search on a standardised basis of the design, using design_basis::Basis::standardised(design). The mixed bivariate model is getting the same treatment, so both stay consistent. The model will own that basis: the constructor takes it and stores it in basis_. Each Family will keep basis_.columns() rows rather than the raw design rows. member_order::canonical is still keyed on the caller's design plus sign, so the order of members does not move with the change of basis. That matters because the sequential approximation depends on order, and results should not shift just because of the reparameterisation.

I considered centring and scaling inside the objective on every call instead, or asking callers to centre their covariates. Both push the concern onto the wrong layer. The Basis type already gives me the two maps I need. on_basis takes caller coefficients to basis coefficients, and coefficients takes them back. That keeps the conversion in three places only: the public entry, the starts and the output. So loglik becomes a thin wrapper. It checks that the size matches p_, maps beta onto the basis, and calls a new private basis_loglik, which holds the old body with its h2 range and finiteness checks. The objective calls basis_loglik directly. record maps the fitted basis coefficients back through basis_.coefficients before building LiabilityFit, so callers still receive coefficients on their own columns.

The starts need care. Previously, putting intercept into slot 1 meant fitted values equal to intercept times the first design column. On the basis, that same fit is not a unit vector in general, so I convert intercept times Unit(p_, 0) through on_basis and splice it in after h2. The starts therefore describe the same fitted values as before. One edge case: the size check in loglik must come before the Map, because a wrong-length span would otherwise reach on_basis with the wrong length. Another: held-h2 validation is unchanged. The header also needs the design_basis include, the new member and the basis_loglik declaration, and the Family comment should say that its rows are on the basis.

On the other side, the tobit Standardised helpers now take the basis and convert between basis and caller coefficients. Their start-effect formula picks up the factor u, the first diagonal entry of U from the basis. The mixed bivariate model threads the basis through standardised, cut_family, loglik and record. I should check that any other callers of standardise or effects are updated to pass a basis.

Tests should pin down three things. First, for a design whose covariate carries a large offset, the fitted h2, log-likelihood and back-mapped coefficients should match the same data with the covariate centred, with the intercept adjusted accordingly. Second, the public loglik evaluated at record's beta should equal the fit's reported log-likelihood. Third, a wrong-length beta should give nullopt. A regression check on an already well-conditioned design should show the results unchanged within tolerance.